Clicking "Names..." freezes the window until the whole naming plan is worked out, because every picture is read first. With a large batch the application looks hung and gives no sign of progress. The dialog should open at once, stay responsive, and show a progress bar that moves as each picture is planned. The rows should fill in when the plan is ready. If the user closes the dialog before then, planning should stop, clean up after itself and deliver nothing afterwards. This should be covered by tests that can hold the planning at each picture.

Today the names dialog is handed a finished plan. The earlier tests in this file build one and pass it in, and they check how failure and empty plans are shown. The main window works the plan out on the main thread when btnPlanNames is clicked and then opens the dialog. Planning reads every picture's file, so a long batch blocks the event loop for the whole time. Nothing repaints, and there is no sign of progress.

I want the plan worked out on a worker thread by a small task object. It takes the batch options and the pictures, reports progress per picture and emits Finished with the result. The dialog is built from that task instead of from a plan. It shows a progress bar while Planning() is true and fills NameList() when the result arrives through an ordinary queued signal. I will not pump the event loop from inside the click. The main window tests check that the deepest nesting stays at one, and a processEvents loop would break that and invite re-entrancy. The click has to return before any name is known, which is also why the main window test now waits for the plan instead of expecting it right after the click.

Closing early is the delicate case. With WA_DeleteOnClose the dialog can be destroyed while the worker is still reading a file. The task has to be told to stop, delete itself once the thread is done, and never deliver Finished to anyone, not even to an unrelated receiver that connected to it. Otherwise a late result could reach freed widgets or surprise other listeners. The task should outlive the dialog only as long as its thread needs to and then go away.

To test this without timing guesses, the task gets a WorkerGate hook that runs on its thread before each picture. The tests block it on a QSemaphore and release one permit per picture. The tryAcquire has a 60000 ms timeout only as a safety net, so a failing test cannot hang the run. A helper queues a call on the main thread and waits for it to run. That proves the event loop is answering while the worker is held.

The first test opens the dialog over a gated task with two copies of the same fixture, a.jpg and b.jpg. It checks that the dialog is planning, answers, has no rows and shows the progress bar. After one release the progress reaches 1, the loop still answers and planning goes on. After the second release planning ends, there are two rows, the second row's ColumnOutput reads "b.jpg", and the progress bar is hidden. The second test connects a plain receiver to Finished, closes the dialog while the plan is held, and releases two permits so the worker can run through whatever it still reads. It then waits for a QPointer to the task to go null, checks that the loop answers once more, and asserts that Finished never arrived.

Beyond this file, the dialog needs the Planning(), PlanProgress() and NameList() accessors. The main window has to open the dialog immediately with a task, and its busy indicator and tooltips are being reworked in the same effort around asynchronous folder listing. Those parts probably still need a look so that both kinds of work report busy the same way.